Sending all settings to the sensor is hard to test and easy to break. The send handler drives the adapter itself. It writes each parameter, sleeps, triggers a read-back through the read button's handler and compares the blocks, all in one loop that also updates the log and progress bar. The final message depends on flags left over from earlier passes. I want the send to behave as it does now, with up to three attempts, the same messages, the same progress display and the same optional Send/Read listing. It should also be possible to exercise it without the real window or adapter.

Today `bbSendClick` does everything inline. After the confirmation it calls `ensurePort` and runs up to three passes. Each pass clears the log, announces the transfer, disables `bbSend`, resets `pbAktiv` to a maximum of 6 and shows it, then calls `set_var(0)` to collect the settings from the screen. With no handle, the pass counts as failed and sets `noAdapter`. Otherwise it writes a request frame per parameter, reads the three-byte echo, advances the bar to `std::min(j, 6)`, sleeps 450 ms and logs the verification step. It then sets `quiet` and `verifyOnly` and calls `bbReadClick`. A failed read-back costs a pass. A successful one is compared with `firstDifference` against `rememberedHwId`, optionally logging each "Send:%d - Read:%d" line up to the first difference, and a difference costs a pass.

The weak spot is the end. The outcome is pieced together from `noAdapter`, `done`, `readSuccess` and `passes == 3`. `readSuccess` is form state that `bbReadClick` sets, so after passes that never reached a read-back it can still hold a value from an earlier read. That makes the branch order fragile. It also means the logic can only run against the real FTDI calls and the real `rxBuf`. The read, calibration and connect handlers are moving behind `session_`, and send is the last one talking to the adapter directly. I also no longer want `device/Frame.h` in the form.

So the loop goes into `session_.sendSettings`, and it returns an explicit status: NoAdapter, ReadBackFailed, Mismatch or Transmitted. The form just switches on it and keeps the exact messages and the beep it uses today. The settings come in through a callable that runs `set_var(0)` and returns `setup`. I choose that over passing `setup` once because the current code re-collects the screen values at the start of every pass, and I keep that. `rememberedHwId` and the `cbOriginal` state are passed in, since the comparison and the read request depend on them.

I considered having the session return only the final result. The form still needs to react during the loop, though: clearing and refilling the log per pass, moving the progress bar, and listing sent versus read values when `dataOutput1` is on. So the session calls back into the form. `sendPassStarting` redoes the per-pass UI setup. `parameterWritten` sets the bar, still capped at 6, so `<algorithm>` is included for `std::min`. `verifying` logs the check. `verificationCompared` gets the sent and read-back sets plus the first differing index. It keeps the old behaviour of doing nothing without `dataOutput1`, otherwise clearing the log and listing up to and including the difference. When there is no difference, it presumably lists everything, depending on what index the session passes for "none". That value still needs a look. The `quiet`/`verifyOnly` setup for the read-back now sits in `readAllStarting` for the verification purpose, so the send path no longer touches those flags before reading.

A few things stay in the handler. After a successful transfer it still sets `quiet` and calls `bbReadClick` to refresh the screen, and it hides the bar and re-enables `bbSend` in every case. I need to check whether the session still calls `ensurePort` itself, because the handler no longer does.

Tests against a fake link should pin down these cases:
- No handle on every pass yields NoAdapter after three passes.
- A read-back that never checks out yields ReadBackFailed.
- A persistent difference yields Mismatch after exactly three passes.
- A clean first pass yields Transmitted with one pass.
- The settings callable runs once per pass.
- Progress values never exceed 6.
- The compared callback receives the index that `firstDifference` computes.